When a file dialog is answered by the desktop's own chooser, the window it stood over is disabled while the chooser is up and enabled again afterwards. The keyboard, however, does not come back: after the chooser closes, the control that had focus before, such as a text field, no longer has it. The user has to click back in to keep typing. Focus should return to where it was.

ModalRun disables the owner and other top-level windows for the run, and End re-enables them. When the run has a window of ours, that window hands the keyboard back as it closes. The desktop chooser case is a run with no modal window of ours (modal is null), so nothing restores focus and it stays nowhere. I plan to remember GetFocus in the constructor only when modal is null, keep it in a new m_focus member, and set it again at the end of End, after the disabled windows are enabled. I don't record focus when there is a modal window of ours, because that path already works and I don't want two things competing over focus.

The restore must be careful. If something took focus in the meantime, so GetFocus is not null, I leave it alone. If the saved window was destroyed (IsWindow), or its root is still disabled, for example by an enclosing run, I skip it. I also skip it when the outer condition already present in End holds, which probably means a run still in progress around this one. The test puts an Edit child in the owner, focuses it, runs the portal DoModal, and checks that GetFocus returns that field once the owner is enabled again.